Drawing functions accept texts of any length from a script: text to draw or measure, barcode digits, font or colour names. Laying such text out uses memory the script's limit never counts, and clipping a long line is slow. Overlong texts should fail with a TypeError, and layout should count against the script's memory.

Right now drawText checks only isDrawing before Qt lays the text out. Qt's layout needs a lot of memory per character, and none of it counts against the script budget, so one huge string can go well past the memory limit. When clipping is on, the single-line path uses chopCharacter to drop one character at a time, probably measuring again after each chop, which gets very slow on long lines. I will add a fixed maximum length in UTF-16 units; anything past it raises a TypeError through isTooLong. reserveLayout will claim layoutBytesPerCharacter per character through the budget's reserve before any layout happens.

clipToWidth will work over characterBoundaries so a surrogate pair is never split, and it will return false when the call's limit ends it. The measured-size cache also needs a total-character cap. Tests should check that a text exactly at the maximum is accepted and one unit longer is rejected, that a large text under a small memory limit ends the call, and that clipping keeps surrogate pairs whole.